The browser-events notifier and the tabs notifier duplicate the same plumbing, member for member. Each has its own constructor taking the stub manager and its service object, registration with the stub manager on construction, unregistration on destruction, Detach, a locked accessor for the service, and the stub IDispatch type-info methods. Only the event names and the Invoke handling actually differ. Any fix to the attach/detach lifecycle has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both notifiers behaving exactly as they do today.

Today CCrBrowserEventsNotifier and CCrTabsNotifierRemote each derive straight from vx::com::ComObject with an AnswerAs<IDispatch, Itf> entry. Each stores a ComPtr to the CStubManager and a ComPtr to its service (CCrBrowserServiceRemote or CCrTabsServiceRemote). FinalConstruct calls ComObject::FinalConstruct and then RegisterStub(Identity()) if there is a stub manager. The destructor unregisters if the stub manager is still held. Detach swaps both pointers out under objectLock_ and then unregisters outside the lock. Service() returns a copy of service_ under the lock. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The implementation file holds these bodies nearly verbatim for both classes, and the only real difference is the service type.

Since that difference is a type, a CRTP class template parameterised on Derived, Itf and Service fits. It can keep deriving from the same ComObject<Derived, Itf, AnswerAs<IDispatch, Itf>>, so the QueryInterface behaviour and the interface map stay identical. A non-template base holding something like IUnknown* for the service would lose the typed calls (OnRemoveBrowser and the tab callbacks) and need casts. A free helper would still leave the members and overrides duplicated. Both notifiers then inherit the constructor through a using-declaration. They keep only their DISPID constants, GetIDsOfNames, Invoke and their own destructor, which becomes defaulted.

Being a dependent base, its members need this-> (this->Identity(), this->objectLock_), and FinalConstruct calls Base::FinalConstruct through an alias. I am renaming the accessor from Service() to AttachedService(). The template parameter is already called Service, so a member function with that name would clash, and the new name says what it returns: the service while attached, otherwise null. The Invoke bodies change their calls to match. Members that were private become private in the base. The accessor becomes protected so the derived Invoke can reach it. Detach stays public because the owning service objects call it.

On edge cases, the ordering has to carry over exactly. Detach releases the service and stub manager only after leaving the critical section, because dropping the last reference to either could re-enter or destroy things while the lock is held. The destructor's check of stubManager_ must still skip unregistration after Detach has already done it, so nothing unregisters twice. The destructor's access to stubManager_ happens in the base destructor, after the derived part is gone. That is fine because it only uses Identity() and base members. A null stubManager at construction still means no registration. The comment on the template should state the contract: a detached notifier forwards nothing and keeps nothing of the module alive.

Alongside this, the .cpp file loses the duplicated definitions for both classes, and references to the old Service() accessor in the tabs Invoke paths need the same rename. I should check that nothing else calls Service() on these notifiers. One test fixture gets braces around a single-statement if so the ASSERT_EQ expands safely inside it. That is incidental tidying.

Tests should pin the observable lifecycle for both notifiers. Constructing one with a stub manager registers it. Destroying it unregisters it exactly once. Detach unregisters it, and later destruction does not unregister again. After Detach, Invoke with OnRemoveBrowser or a tab event reaches no service. GetTypeInfoCount yields 0, and GetTypeInfo returns E_NOTIMPL and nulls its out pointer. QueryInterface for IDispatch returns the same identity as the notifier interface.